Form1's private interface has grown small helpers that each serve a single caller, plus a visibility struct that makes every call spell out a shown flag per widget. The window should keep behaving exactly as it does, including how failures are reported, with a plainer, smaller class declaration.

Today handle() connects each signal to a lambda that calls runReporting. runReporting catches pomerel::Error, bad_alloc, system_error and other std::exceptions, turns them into an Error, and passes it to report, which only calls ErrorBox::show. report is also connected directly to each FolderListBox's openFailed. followPhotoFolder and quitProgram are probably one-line bodies. setShown takes a list of Visibility pairs, so each widget carries its own flag. None of this indirection earns its keep, so I am folding runReporting and report into the lambda inside handle(), and giving openFailed its own small lambda that calls ErrorBox::show. With that, the header no longer needs the forward declaration of pomerel::Error. followPhotoFolder becomes an inline call to filList->setPath with dirList's path, and quitProgram probably goes the same way.

setShown will take a widget list and a single bool. Every caller that mixes shown and hidden widgets in one call has to become two calls. I still need to check whether the order of showing and hiding matters to the layout anywhere. Tests should pin down that a throwing handler still brings up the error box with the same error number for each exception kind. They should also check that an unopenable folder is still reported and that the sections toggle the same widgets as before.